The C++ sources don't follow one consistent formatting style. Short free functions, access specifiers, include grouping and line wrapping vary from file to file. I want the whole tree to match a single formatter style, so reviews show only real changes and not layout noise.

This header puts its free constexpr helpers on one line each: ColumnOf, RowOf, IndexOf and BlockOriginOf. The style I'm applying keeps a short function on one line only when it is defined inside a class body. Completer's Board() and BoxOf stay compact for that reason. Helpers at namespace scope get their body on its own line. Elsewhere in the tree the same pass indents public and private by two spaces, separates a file's own header include from the rest, and rewraps long expressions to the column limit. I'm taking a formatter's whole-tree output rather than hand-editing the places that look odd, because the point is that the next run changes nothing.

No behaviour changes. The helpers keep the same signatures and arithmetic, including BlockOriginOf rounding x and y down to a multiple of 3. So there is no new logic to test. The existing board and check tests should still build and pass unchanged. What should pin this down is a formatting check in the build, so that drift gets caught early.